When the strip (panorama) window is maximised, it covers the main window's menu and toolbar, so the app's commands can no longer be reached. Maximising should instead fill the screen below the main window and to the right of the tools panel. The panorama should then be refitted to the new width.

Today the strip window is a dialog whose frame is placed once, relative to its owner, through PlaceFrameFromClient. Its resizeEvent only forwards to QDialog, and it ignores window-state changes. A native maximise therefore takes the whole available screen area and hides the owner's menu and toolbar. The zoom also stays wherever it was. I can't stop the window manager from maximising, so I'll watch for the WindowStateChange in changeEvent. When the window is maximised, I'll defer a handler with a zero-delay timer so the state change settles first. The handler will showNormal the window and set its geometry. The frame should run from the owner's frame bottom (or the screen top, whichever is lower) and from the tools panel width, out to the available area's bottom-right corner. The frame margins must be subtracted for the client geometry.

The refit can't happen right away, because the canvas only gets its new size once the layout runs. So I'll set a flag, and resizeEvent will call FitStripZoom and redraw once, and only while app_.stripWindow is this window. A missing owner or screen needs a fallback. I'll also switch the initial placement to start below the owner's frame. A test should maximise the window and check four things: it ends up unmaximised, it sits below the owner, it reaches the area's right and bottom edges, and its zoom matches the canvas width.